When Corvane Studio is started with a clip while another instance is already running and the clip is not played, the console shows the explanation twice. A warning is already printed there, so the extra copy is noise. The reason should appear exactly once.

Today `reportRunningInstance` builds the explanation line in three cases: the path cannot be handed over, the running instance plays no clips, or the running instance gave its own reason in `answer.notPlayed`. It then sends the line out twice, once through `CV_LOG_WARNING` and once with `std::fprintf` to stderr. A warning from the logger already reaches the console, which is where someone types a start with a clip, so the user sees the same sentence twice. I will drop the direct stderr write rather than the log call. The log call also keeps the line in the day log, and the console still gets its copy through the warning.

I will pass the concatenated message straight to `CV_LOG_WARNING` and add a short comment saying the warning reaches the console. That way nobody adds the fprintf back later. The three reason strings and the message wording stay the same. With fprintf gone, `<cstdio>` is probably unused in this file, so I will check for other uses before removing the include. A test should pin down that one start with a clip against a running instance produces exactly one warning line, with the expected text for each of the three cases.